The engine's file reading is moving onto the game-file layer, so image sizes are now looked up as game files. The test that reads each Tiled example as TMX and TMJ works on a scratch folder outside any game, and it must keep measuring those images.

The test's size reader in TiledExamplesReadAlikeInBothForms currently calls ReadImageFileSize on the scratch path. That helper is about to open files through OpenGameFileRW instead of OpenRegularFileRW. That opener probably resolves or limits paths to the game's own files. If so, an image in the scratch folder would not open, the reader would return nullopt for every tileset image, and the comparison of the two forms would no longer cover image sizes. I could keep a plain-file variant of ReadImageFileSize just for tests, but that keeps the old regular-file path alive for one caller.

Instead I'll have the lambda open the scratch file itself with SDL_RWFromFile in "rb" mode. It then hands the handle to ReadImageHeader, the same header parser the engine uses, so sizes still come from identical code. Two cases need care: a file that fails to open returns nullopt, and an unrecognised format also returns nullopt, but only after SDL_RWclose so the handle isn't leaked. I'll cast the header's width and height to int for ImageSize. The test should still show that XML and JSON forms of every example read alike, sizes included.